Pressing "Launch Browser" before "Create HTML" does nothing visible. The desktop is handed a path to check.htm that does not exist yet, and the user gets no page and no explanation. Instead the user should be told that the preview page has not been created yet and that "Create HTML" should be pressed first. Once the page exists, it should open as before. The tests should cover both cases. The save-failure test should also stay meaningful, because a save can legitimately succeed by writing over a writable file in place.

Today LaunchBrowserClick passes UserDataFile("check.htm") straight to OpenWithShell. The current test, launchBrowserHandsOverThePage, only checks that the shell target is that path and that no errors or messages were raised. It never runs Create HTML first, so it passes whether or not the file exists. That is the case where the user sees nothing. I am changing the handler to check that the file exists before opening it. If it is missing, the handler shows a plain message through Prompts().ShowMessage and returns without calling the shell. I report it as a message rather than an error because nothing has failed: the user skipped a step.

The test becomes data-driven with a "created" column and two rows. With created set, it calls CreateHTMLClick first. It then expects exactly one shell target, beside("check.htm"), and no messages. Without it, it expects no shell targets and exactly one message with the full text: "The preview page has not been created yet: press \"Create HTML\" first." Both rows expect no errors. I compare the full string so that any change to the wording is caught by the test. I also assume Create HTML writes check.htm beside the application, where beside() points. That is probably true given how writeBeside is used here, but it is worth confirming if the first row fails.

saveFailureLeavesFileIntact also needs attention. It currently makes only the folder read-only and expects the save to fail. With a writable out.wyr in a locked folder, the save can rightly fall back to writing the existing file in place. Then the test would be checking for a failure that correctly does not happen. So I protect the file too, making it read-only for the owner before the save.

After the save, I give write permission back to the file as well as the folder, so the old content can be read and cleanup works. The test still pins down that the file keeps "old content" after the failed save.